When a plane subtraction cuts a mesh one float step from a pair of coincident vertices, the opening folds back onto itself. The cap built for it is two triangles on one point, each sharing all three edges with the other, and the mesh comes out invalid. Such a rim should stay open, so the result matches a plain clip of the same plane and stays a valid mesh.

Before adding cap triangles, capLoop walks every cap edge. If both ends are rim vertices (index below k), the pair is not adjacent around the loop (gap neither 1 nor k-1), and findEdge says the mesh already joins them, the rim stays open, because that edge would get a third triangle. Edges between neighbouring rim vertices are never checked, since they are expected to join the mesh on their boundary side. That misses one case. When the rim is the boundary of a lone mesh triangle left by the clip, a cap triangle on the same three corners meets it on all three edges. Every one of those edges has gap 1 or k-1, so nothing rejects it, and the mesh ends up with two triangles glued on all three sides.

I restructure the test. I skip edges that leave the rim or that the mesh does not join. Any joined edge that spans the loop still rejects the cap. For an edge between neighbours, I also look at the cap triangle's apex: if the mesh triangle found on that edge has that same rim vertex as its opposite corner, the two triangles coincide and the rim stays open. Linking edges one by one cannot tell this case apart, so the apex comparison is what catches it. The test should rebuild the fragment of coincident vertices, subtract the plane, and expect a valid purged mesh with the same number of live triangles as clipPlane gives.